Stroking ellipses, and dashed outlines in particular, spends too much time in the per-line and per-pixel paths. Every line and dash segment recomputes the stroke's clipping box, grown by half the line width plus one pixel, although that box never changes after Begin. The innermost pixel plotting also rounds coordinates down or up through floating-point floor and ceil and only then casts the result to an int. Please make these hot paths cheaper without changing which pixels get covered or how much coverage each one receives.

Right now AddLine and AddDashes each start by working out a reach of lineWidth_ / 2 + 1 and then building the box edges from left_, top_, width_ and height_. In AddLine the edges become the locals boxLeft, boxRight, boxTop and boxBottom. In AddDashes they are computed inline inside the Liang-Barsky clip calls. None of these inputs changes between Begin and the end of the stroke, so the work repeats for every segment and every dash. Below that, AddLine works out its first and last centres with std::ceil, and its short-segment case with std::floor. Plot, which runs for every pixel step, calls std::floor in all three branches and then casts each result to int.

My plan is to compute the grown box once, at the end of Begin, where lineWidth_ and the box fields have just been set. I will store it in four new float members, boxLeft_, boxRight_, boxTop_ and boxBottom_. AddDashes will clip directly against those members. AddLine will copy them into its existing local names, so the rest of that function stays as it is. The extra members need declarations next to the other fields. I also want two small static helpers, FloorInt and CeilInt. Each truncates to int and then corrects by one when the truncated value lies on the wrong side of the input. This skips the float-valued floor and the conversion that follows it. I considered just caching reach alone, but the edges themselves are what each call needs, so caching the edges saves more.

The helpers only make sense for values that fit in an int, and in practice that means coordinates already clipped to the box. I should check every call site: the b values passed to Plot, and lo, hi, a0 and a1 in AddLine. These are probably clamped by that point, but the assumption belongs in a comment on the helpers. Negative values need care, because truncation moves toward zero: -0.5 truncates to 0, and the correction has to bring it to -1. Exact integers, including negative ones, must come back unchanged. NaN would be undefined behaviour under the int cast, just as it already is with the current floor-then-cast, so that case stays the same. The cached box must be refreshed on every Begin, including when the width changes between strokes.

Tests should compare FloorInt and CeilInt against std::floor and std::ceil over positive, negative, integral and half-integer inputs. They should also render smooth, thin and thick strokes, with and without dashes, at several widths and positions that straddle the box edges. The coverage masks should match results from before the change bit for bit. A second stroke with a different width after a first one would check that the cached box is recomputed.